The YM2612 tests build VGM songs in code and feed them through the player, but nothing checks that those songs are well-formed in themselves. If a song builder emits a command with the wrong number of operand bytes, leaves out the end command, or lets its total wait drift from the sample count in the header, the playback tests can fail or pass for the wrong reason. We want a direct check that every generated song parses cleanly, command by command, to its end marker, and that its waits match the length declared in its header.

Today the test file includes analysis.h, harness.h and ym2612_songs.h and runs parameterised playback tests (chord voicing, dense key edges) through both the VGM and SPC sources. The songs themselves, such as FmPitchSong, ChordSong and DenseSong, are only exercised indirectly. A malformed byte stream would show up as a strange spectral result or a timing mismatch, which is hard to trace back to the song builder. I want a plain structural test that sits beside the playback ones and fails with the index of the offending song.

The walk needs to know how long each VGM command is. I plan to use a shared helper, CommandLength, which returns 0 at the end command, together with DataStart to find the first command and ReadLe32 to read the header. These probably come from vgm_commands.h, and I still need to confirm that the header exposes them as I expect. Reusing the same length table the rest of the code relies on keeps the test honest. A private table in the test could agree with a buggy builder and hide the bug. The loop advances by the returned length until it gets 0, and then asserts that the position is vgm.size() - 1. That means the one-byte end command is the final byte, with nothing after it.

I also total the waits in samples. 0x61 carries a little-endian 16-bit count. 0x62 is 735 and 0x63 is 882. 0x70–0x7F wait the low nibble plus one. 0x80–0x8F are YM2612 DAC writes that wait the low nibble, so for them I add c & 0x0F with no +1. The sum is compared against the 32-bit total sample count at header offset 0x18. I use a 64-bit accumulator so a long song cannot wrap before the comparison. The expression vgm[at + 1] | vgm[at + 2] << 8 promotes to int, which is fine for 16-bit values.

The ten songs go into a plain array and I loop with std::size, so the file needs <iterator>. The test is a plain TEST under its own suite name, Ym2612Songs, because it does not depend on the Source parameter. Running it once per source would only duplicate the work. The edge cases I care about are a truncated command at the end of the buffer, which CommandLength presumably has to handle without reading past the data, and the DAC stream song, whose stream commands have unusual lengths.

While I am in the file, two long lines, the shown string concatenation and the printf argument list, get wrapped to the line-length limit. Nothing about their behaviour changes.